The shader run-cost count treats some endless constant loops as cheap. A counter that never moves, that moves away from its limit, or that never lands on its `!=` target should count as running until it wraps, far over any bound. Otherwise such shaders slip under the cost limit.

The constant-loop turn count falls short in several cases. A zero step returns nullopt, so `i += 0` or `i = i + 0` counts as a single turn. With `!=`, `i = 10; i != 0; i++` gives span -10, which is integral and so is clamped to 0 turns. The step-away check only fires when first is strictly below (or above) the limit. So `i = 0; i <= 0; i--` computes floor(-0)+1 = 1 turn, yet it runs until it wraps. A loop whose condition fails at the start can also come out wrong: `i = 5; i < 0; i--` yields 5 turns instead of 0.

I'd rather restructure than patch each case. First check whether the condition holds at the first value, and return 0 if it does not. Then treat a step that does not move toward the limit (zero included) as kHeld. For `!=`, accept only a positive, finite, integral span. I also reject an empty op and a non-finite step. The header comment needs the same rule. Tests should cover a standing counter, stepping away with `<=` at the limit, `!=` stepping the wrong way, and `!=` overshooting, each expecting a count over 1e20.